Rows sent one after another from the master into an estimate are supposed to stack, each one row below the last. Today the estimate stays in that "chained" state until its window is activated again. So after a transfer, if the user clicks another row, uses a caret key, runs a command or switches item, the next row sent still goes one row below wherever the caret now stands, not at the caret. The chain should last only while the caret stays on the row the last transfer took and the user has not placed it since. Typing into that cell should not end it.

At present TransferChained is set on the first transfer in InsertRowAndRecalc, and every later transfer adds one to currentRow and scrolls at the bottom. The flag is cleared only in OnActivateView. There it commits the pending edit, reloads the row buffer and redraws. Nothing else ends the chain, so a click, a caret move or another item leaves a stale flag. The next row sent then lands off by one from where the user put the caret.

I mean to record chainItem_ and chainRow_ each time a row is transferred. The chain counts as on only when the flag is set and the document's currentItem and currentRow still equal those values. I use that test in InsertRowAndRecalc, and the walk test's expected position must use it too. Comparing the position alone misses a user who places the caret back on the same row, so I also end the chain explicitly. The document's ViewInputStarts now tells every view before input, with a `typing` flag. The estimate view ends the chain on any input that is not typing, and still on activation. Typing into the cell keeps the chain, because the user is only correcting the row just sent. Ending the chain then only redraws when SyncRowBuffer reports that the buffer held another row, rather than reloading whenever the caret stood below the first row.

Tests should pin these cases: consecutive transfers stack downward; a click or caret key between transfers makes the next row land at the caret; typing in the transferred cell keeps stacking; switching item breaks the chain.